Applying the saved sound setting while the application starts up can also try to start the background music, before the sounds are ready to play. When settings are read, the on/off switch alone should be applied. Music should start only when a user actually turns sound on.

Today SetSoundOn does two jobs. It stores FSoundOn and passes the flag to FSoundEvents.SetSoundOn. Then, when sound is on and FMusicEventId is not -1, it looks up the music event with FindEvent and calls PlaySoundEvent if that event is not repeating. Code that only restores a saved preference early on has no way to set the switch without that playback side effect.

I want to split the switch into its own protected method, SetSoundSwitch, which only records the flag and forwards it to FSoundEvents. SetSoundOn then calls it and keeps the music logic after it, so behaviour for existing callers stays the same. I'm not adding a "don't play" parameter to SetSoundOn because it would blur a public call. Descendants that load settings probably need updating to call SetSoundSwitch; that still needs checking. A test should confirm that SetSoundSwitch(true) starts no music, and that SetSoundOn(true) still restarts non-repeating music.